When the server is full, a peer that opens connections and never sends anything can hold every slot until each one times out. Meanwhile every new connection is closed at once, so legitimate senders are locked out. A full server should give up a slot held by a silent connection so newcomers still get served. Connections that have already delivered their message must stay protected.

Right now `incoming` refuses a connection as soon as `m_threads.size() >= m_maxConnections` or the peer is at `m_maxPerPeer`. So 64 idle sockets block everyone for the serve timeout. I want admission to depend on live clients (`ClientCount()`) and not on unreaped threads. When live clients are at the cap, I'll cancel the oldest connection in `m_clients` that hasn't engaged and isn't already cancelled, under `m_clientLock`. A cancelled connection's thread lingers while it winds down, so I'll allow a small slack on thread count (`kEvictSlack`) instead of letting threads grow without bound. I'm choosing cancel-oldest-silent over shortening timeouts because slow but honest peers keep their budget unless there's contention. The per-peer cap stays as it is.

The subclass must mark a connection engaged once its message is read; `TMsgServer::Serve` does this before replying. Tests should show a newcomer displacing the oldest silent client while the others stay connected, and a server full of engaged peers still refusing. The old combined caps test no longer holds for the total cap.